The upgrader permission check only asks whether this login may CREATE in the home schema. The upgrade's route may need more of the login and of the schema owner. Today the upgrade then fails partway with an unhelpful error. The check should name the first missing privilege and say how to grant it, before any work starts.

Right now check_upgrader_permissions in AdminPool relies on create_privilege_query. That query runs has_schema_privilege(current_user, schema, 'CREATE') and reports 5022 when the answer is false. CREATE is only one of the things the upgrade needs. The handover of objects to the schema owner needs membership in the roles that hold them, or superuser. Other steps may need more, and none of it is checked up front.

I plan to move the rule of what each route needs into components/upgrade_privileges.h. The check will then ask for all of it in one place. I will drop create_privilege_query from this header, and the sqlbuilder/select.h include along with it. I still need to look for any callers or tests of create_privilege_query and move them over. The 5022 message should name one missing privilege, the first one, together with a grant statement. 5009 stays for a query that fails, for example when the schema does not exist. Tests should pin down the first-missing order, the grant text, and 5009 for an absent schema.